Two of the product's UI tests each carry their own copy of the same helpers. One presses the program's button and waits up to a minute for it to come back enabled under an expected caption. The other reads the result list's category and size rows. The duplicate copies can drift apart, and the next test would copy them a third time. Both tests should share one version from the common product test fixture, and they should behave exactly as they do now.

In the update-at-start test, ServedExtraPathsNeverLeaveTheFoundFolder defines a local `press` lambda. It posts BM_CLICK to the button and then waits up to 60000 ms until the button is enabled and its text equals the title. The test then builds rows inline by walking LVM_GETITEMCOUNT and calling list_item_text for columns 0 and 1. The other test fixture has member functions `press` and `rows` that do the same work on its stored `button_` and `list_`. I'll move both into ProductTest, which already owns `product_.hProcess` and the other window helpers. I'll give them explicit HWND parameters so the lambda's caller and the fixture's members can both use them. I'm not making them members tied to a fixture's own handles, because the update-at-start test only has locals. The fixture keeps thin `press` and `rows` wrappers so its many call sites don't need to change.

Once these are moved, neither test file uses commctrl.h directly, so that include can go. The shared implementation file probably needs it for LVM_GETITEMCOUNT, and that still needs a check. The header returns std::pair, so it should include <utility>. The failure message must stay the same, printing what the button actually reads. The existing assertions, such as the single 日志 row at shown_size(600), should keep passing unchanged.